Spec objects in a container live until they are removed or the container is destroyed. Instances that nothing uses any more pile up, and instances that point at each other through attributes keep each other alive until the whole container goes. Attribute keys are tied to a single object, so code that walks many instances of one startup must fetch a key again for every instance. The goal is for unused instances to be reclaimed, cycles included, with a way to trigger that on demand. A key taken from one instance should also work on that startup's other instances.

The interface header now says an attribute is its own key, so a key is bound to one object. It says the container empties spec-object references only when it is destroyed. Nothing reclaims an instance earlier. RemoveObject only takes an object out of the list, and its comment says nothing about what happens to the object or to anything it points at. So an instance that is unreachable from outside lingers, and a cycle between instances lingers until the container dies.

The new store changes the model. Attributes become entries in a layout that a startup shares with its instances, and each entry is valued in a slot inside the object. A key then names a layout entry and can be valid on every instance of that startup that still has the attribute. A key for an attribute added to a single instance stays valid only there. I want the header comments to state exactly this. The attribute stays an on-demand view that holds a reference on its object, and it still answers as a key.

Lifetime becomes reachability. The container keeps one reference per listed instance. A collection reclaims any instance that nothing outside the container holds, whether through a handle, a tie, or an attribute of an object that is itself held. Collection runs by itself as instances accumulate. Objects read from a document stay until they are removed, so a loaded model does not disappear under the user. RemoveObject drops the object from the list at once, and the object, plus what only it reaches, goes when nothing outside holds it. A pure virtual Collect lets callers force a run and learn how many objects were reclaimed. Every other implementer of KroIContainer must add Collect, and I still need to check which implementers exist.

The collector and the setters have to turn interface pointers back into the modeler's concrete objects. They need this to follow references and to check that a key belongs to the right layout. I could use dynamic_cast or a private IID through QueryInterface. Both are heavier, and both behave badly with objects that come from another origin. Instead I am adding virtual accessors that return null by default: GetModelerObject, GetModelerRef and GetModelerContainer. Forward declarations of the concrete classes are enough for these, and because the defaults exist, foreign implementations keep compiling unchanged. A null result marks the object or key as foreign, and the modeler treats it that way.

The edge cases I am keeping in mind:
- A key used on an instance whose copy of the attribute was removed.
- A key for an instance-only attribute used on a sibling. Setters already promise E_INVALIDARG for keys that do not belong to the object.
- Collecting while a handle or a tie still pins part of a cycle.
- Destroying the container with cycles still in place.

The tests should build a container and a startup with scalar, spec-object and list attributes. They should check that `KroBaseUnknown::LiveObjects()` returns to its baseline at teardown, so nothing leaks or is freed twice. Further cases to pin down:
- A held instance survives Collect.
- An unreferenced cycle is reclaimed, and Collect reports the count.
- RemoveObject on a held object keeps it alive until it is released.
- A key from one instance sets values on another instance of the same startup.
- A key for an instance-only attribute is rejected on other instances.